The region-3 volume tests only check that each state's volume gives the pressure back. Two things that matter for speed go unchecked. One is how many pressure evaluations the solver spends across the region. The other is how close each zone's starting correlation lands to the root. Either could degrade while every test still passes. I want the grid test to bound the total cost and each zone's start error, so a slow or badly started solver gets caught. I would also like the test file trimmed so these checks are easy to read.

Right now the grid test builds 6161 states with a helper, RegionGrid. That is 101 temperatures from 623.15 to 863.15 K and 61 pressures from the lowest region-3 pressure up to 100 MPa. The lowest pressure is saturation below 647.096 K and the B23 line above it. The test calls IF97R3VIT on each state and requires the volume to lie in [0.0013, 0.00882] and reproduce the pressure to 1e-8. It then walks the grid backwards with a failing call and an other-side call in between. Nothing in it looks at how many evaluations were used or at the quality of the initial guess. A regression in the start correlations would show up only as extra iterations, and those are invisible today.

To see the cost, I switch the grid loop from IF97R3VIT to Region3Volume with Region3Side::kChosen. That call reports an evaluation count, which I sum over the grid. I cap the total at 30900, just above the 30805 I record beside the bound. That is roughly five pressure evaluations a state, and it leaves a little slack for harmless changes. For the start quality, I ask Region3ZoneCode for each state's zone and compare IF97R3VGS(p, t, zone) with the converged volume. I keep the worst relative error per zone in an array of eight and require every zone from 1 to 7 to stay under 1e-3. This needs the zone code and the start-guess function to be reachable from the test. Their declarations and the indices they return still need a look before I rely on an array of eight.

I check the start against the converged root rather than against a separate reference table. The convergence check already guarantees that root to 1e-8, so it is the natural yardstick. Tracking the worst error per zone, rather than a single global figure, shows which correlation drifted when the check fails. Failure reporting stays capped at ten ADD_FAILURE messages, and failures becomes int64_t alongside the total.

There are edge cases. If a state fails to converge, v is kNotConverged and the start ratio is meaningless. That state is already reported as a failure, though, so a distorted worst_start only adds noise. Zone 0 may be returned in some corner, such as near the critical point. It is recorded but not asserted, which is why the loop starts at zone 1. The backwards pass stays as it is: IF97R3VITV(100.0, 600.0) before each IF97R3VITL call still proves the solver carries no state between calls.

The other tests keep their assertions and only get tighter in form. In the critical-point test, the two states within 1e-8 must still return 1/322 with zero evaluations. The state 2e-8 away must still iterate and match to 1e-8. The three IF97 Table 33 points become one loop over arrays, reporting p on failure. The saturation test keeps liquid below and vapour above the critical volume. Both sides must still reproduce the pressure, and at the saturation pressure the chosen side must still be the vapour. The out-of-range test keeps the 2 + 2 × 50 + 50 bound and the exact 52 for the zone-7 start. It also keeps the refusal of a start sitting on the root at 0.00125, and the clamping of starts at 0.001, 0, −1, 0.02 and NaN to Table 33's 0.002. Most of its comments move above the test.

So the new checks pin down two things. The first is an aggregate evaluation budget over the whole region grid. The second is a per-zone start accuracy of 0.1 %. Everything previously asserted except the grid-size check is kept, so a correlation or iteration change that makes the solver slower fails loudly instead of passing silently.